In the list windows, the bar at the top gets too wide on a small screen at a large text size. This happens most with lists that have a sort list, a search, buttons of their own and the text "Exportieren…" button. Controls then crowd or run off the edge. The bar should fit, and export should stay reachable with the same tooltip meaning.

Today makeExportButton builds a QPushButton labelled "Exportieren…" with its own tooltip and autoDefault turned off, and clicking it calls exportList(window, list()). That text label is one of the widest items in a bar that is already full. The overview windows also put 12 pixels of spacing after the delete button and after the sort combo box. The bar layout in ListFrame keeps the style's default spacing. On a small screen at a large font this adds up past the width. Shortening the text would not help much, and moving export into a menu would hide it. Print is probably already a tool button, so I make export match it. It gets a standard save icon, and I fold the label into the tooltip, "Exportieren… (die angezeigte Liste als CSV- oder PDF-Datei speichern)".

I use the existing makeToolButton helper, which needs the ListFrame header. The helper probably sets the object name, so "ExportButton" stays for styling and tests. The return type becomes QToolButton, so callers and the header declaration need a look. Tool buttons don't take part in default-button handling, so the autoDefault call is no longer needed. For the bar itself I set a tight spacing of 3 in ListFrame, and I drop the overview spacings from 12 to 4. A test should check that the button is found by object name, carries the tooltip, and triggers export on click.